The command-line dump tool has tests only for IPv4 traces. Its modes now have to handle IPv6 as well: the plain JSON listing, --tree, --timeline, --tcpstate, --hosts and --streams. No test yet checks that a trace mixing IPv4 and IPv6 comes through each mode with the same keys as IPv4, that addresses print as compressed text, or that host counts and followed streams match tshark. Without such checks an IPv6 packet could quietly be dropped, or could come out misnamed or miscounted in one mode. The tool's test suite should pin all of this down against the IPv6 capture fixtures.

Right now streamsAgreeWithTshark loops over three connection traces, "lossy", "wrapped" and "reused". For each one it runs --streams on the .tr file and compares the output with a .follow.tsv file saved next to it. Every other mode test in this class also uses IPv4 data. The packet layer now understands IPv6 headers, extension headers and compressed address text, so the tool's outputs need checking end to end with IPv6 traffic in the input.

For streams, I'd rather extend the existing loop than write a second test. The IPv6 fixtures are pcap files in a sibling ipv6 directory: mixed46, lo6-http and veth6-eth. I add them to the loop as relative names like "../ipv6/mixed46". Their extension is chosen by whether the name contains "ipv6". The follow file name is taken from the last path section, so the tshark references sit in the connections directory with the others. This is a bit awkward. The alternative is a parallel loop that duplicates all the per-line JSON checks, and sharing the loop keeps one definition of what "agrees with tshark" means.

The other modes go into a new slot, mixedTraceInEveryMode, all on mixed46.pcap. The reference is the tshark reading stored beside it as mixed46.pcap.expected, read with fixtures::readTsv. Columns 1 and 2 hold source and destination.
- **Listing:** one line per packet. The keys are exactly those of IPv4 (no, time, src, dst, protocol, info, hex, data), and src/dst equal tshark's text. That comparison also confirms RFC 5952 compression.
- **--tree:** same line count, and the last line names "Internet Protocol Version 6".
- **--timeline:** I compare the last line's keys with those from the IPv4 conversation.pcap fixture rather than listing them, so the test doesn't go stale if the timeline schema changes. I also check one concrete from/to pair: a DNS reply from fd00:1234:5678:9abc::b port 53 to the full 39-character address on port 5353. That checks the label format with a compressed and an uncompressed address.
- **--tcpstate:** this gives the strongest invariant. The trace repeats the same TCP exchange over both families, so filtering "ip6 and tcp" must give exactly the lines that "ip and tcp" gives. That is 10 steps.
- **--hosts:** I count sent and received per address from the tsv. For each output line with an "address" key, its sent/received pair must match. The number of such lines must equal the number of distinct addresses. Lines without "address" are skipped, since the hosts output probably includes non-node records.

Edge cases to watch:
- Counts come from tshark's rows, so they include every packet in the trace, not only TCP and UDP. If the tool counts only transport packets, any ICMPv6 or neighbour discovery in the fixture would break the comparison. I need to check what mixed46 contains, or accept that the fixture is limited to TCP and UDP.
- The list comparison assumes tshark prints compressed IPv6, which it does by default.
- Indexing with std::size_t against qsizetype needs explicit casts.

This depends on the fixtures being present: the three pcaps, mixed46.pcap.expected, and the three new follow.tsv files in connections. It also depends on the filter parser accepting "ip6". If any of these is missing the test fails early, which is what I want.